The C++ sources are not formatted consistently. Include blocks are out of alphabetical order: some "engine/…" headers sit among the "cli/…" ones, and "engine/ui_texts.h" is out of place in several files. Line wrapping is also uneven. Some calls and declarations are broken early even though they would fit on one line, while others run past the width used elsewhere. Braced initialisers are spaced differently from file to file. I want the whole tree to match the project's formatter, so that running it changes nothing and reviews show only real edits. Behaviour must not change.

Right now the command-line entry file puts "engine/check_engine.h" first, above all the "cli/…" includes. "engine/http/lookahead_fetcher.h" and "engine/ui_texts.h" sit between "cli/…" headers. The same misplacement of "engine/ui_texts.h" appears in the form and engine sources. I suspect headers were moved between directories and nobody re-sorted the lists, but that is only a guess. Wrapping is inconsistent in both directions. UsageError, WriteFailed and the ParseCliOptions call are split although they fit within the width used elsewhere. In other files, the else-if in WireAuthority, the ForEachPageLink call in ScanPage and the PageBaseUrl signature run past it.

I will run the formatter over every source and header instead of fixing files by hand. Hand fixes would just produce the next round of drift. I also considered loosening the formatter configuration to accept what is already there, but the existing code contradicts itself, so no setting would match all of it. The result follows the formatter's own style. Long assignments break before the "=", as with the LinkExclusion lambda and the ResolveReference path. Braced initialisers get a space before the brace, as in RunCounts and Attribute. Table initialisers such as kBreakOut are aligned into columns. Long string literals stay whole, and only the argument after them moves to the next line.

The risk I have to watch is include order. Moving check_engine.h out of first position only matters if some header depends on what came before it. This file is the command-line entry point, not the engine's own source, so being first did not prove anything here. A full build will show whether each header still compiles on its own. Other reformatted lines only change whitespace and line breaks, so they cannot change meaning. One exception needs checking: comments that trail code, such as the note on the empty Attribute value, must stay attached to the right line.

Beyond this file, the form, the engine, the CLI options header, the page-link header, the request-URL code, the fuzz target, the entity table, link resolution and the scanner all need the same pass. That keeps the tree uniform in one step. As for tests, the existing unit and fuzz tests should pass without any change, since no logic moves. The useful new check is that running the formatter in dry-run mode over the tree reports nothing. That check should probably go into the routine build so the drift cannot come back.